Importing a table (from a file or from the clipboard) sends its series to one global hand-over point instead of to the document the command came from. Each import should hand its series to the document that asked for it, and where no document is given, nothing should be added.

Today Hand_Table ends by calling Hand_ToReceiver(request), which is one shared receiver. So Import_TableFile, Import_TablePath and Import_TableText cannot say which document gets the series. The analysis code has the same problem: Draw_Derivative, Draw_Tangent and Run_Analysis also hand over series. I want a GraphReceiver to travel from the menu dispatch down to the point where the request is built. Handle_Of_Menu will take it, CommandCall will carry a pointer to it, and the import and analysis entry points will pass it along.

I pass the receiver explicitly rather than re-pointing a global before each command, because several documents can be open at once. Handle_Of_Menu defaults the receiver to an empty one. Hand_Table then returns 0 on an empty receiver. Because Import only shows the warning when handed != 0, no warning appears when nothing was added. A test should check that a table reaches the receiver that was passed in, that an empty receiver yields 0 with no warning, and that the file, path and text routes each forward the receiver. The other callers of these functions still need a look.